The save dialog always grows to at least 720 by 420 when it opens. On a small screen, for example 1024 by 768 at scale 2, this pushes the dialog past the screen's edge, and its Save and Cancel buttons can end up off screen where the user cannot reach them. The dialog should still open roomy enough to show the places list and the file columns. It should never be bigger than the screen that holds it, so its buttons always stay visible.

Today TSaveDialog::Execute enlarges the dialog with size().expandedTo(QSize(720, 420)). Qt's own remembered layout is smaller, so this minimum wins, and nothing checks it against the screen. The places splitter then gets a fixed 150 pixels on the left, whatever width the dialog ends up with. I will cap the wanted room by the available geometry of the parent's screen. If there is no parent, I use the primary screen. Before capping, I take off an allowance for the window frame of 2 × 8 by 8 + 32, the same allowance the help window and colour picker use. The final size is clamped to the room, widened only as far as minimumSizeHint(), because the layout cannot shrink below that anyway.

Once the width can be small, a fixed 150 for the places no longer fits well. I will give them a fifth of the width instead. If no screen is found, the room stays 720 by 420. A test should use a small available geometry and check that the dialog's size stays within it, and that the splitter's sizes add up to its width.